Loading a large scene document is slow because every mesh's vertex and face arrays are read one by one on a single thread while the document structure is being walked. Documents with many heavy meshes should load faster by reading those arrays on two threads when there is enough work. The loaded scene must be the same as with sequential reading. If several meshes are damaged, the error reported must still be the one sequential reading would give, the first damaged mesh's, with the same path-named message. A failed load must still leave the scene untouched.

Today the reader calls ReadObject from Define and from the object-reference path. For a mesh object, ReadObject decodes the "mesh" arrays and the "tangents" on the spot, in the middle of walking the nodes, so mesh decoding is serialized with everything else. I can't run meshes in parallel from there. Node references, modifier references and fixups are still being resolved, and an error has to surface in document order. So I'm splitting the work. The reader collects a list of pending mesh reads in a new meshReads_ member and passes its address into ReadObject, which now queues the arrays instead of decoding them. Then, after the structural checks finish, including the loop that fails on unknown modifier node names, the reader calls ReadMeshes(meshReads_) once as the final step.

I'm not using per-mesh tasks or a pool because the existing two-halves helper fits. ReadMeshes splits the queued reads where roughly half of the stated faces lie before the split. It only goes parallel when WorthTwoThreads agrees against a face threshold, and the first half's error wins, so the reported error stays deterministic. Worker threads need the current DocumentScope re-established, because buffer and folder lookups probably depend on it. An empty list, a single mesh, or a split at either end falls back to one in-order pass. A mesh without a "mesh" key keeps a default mesh. Structural errors now come before any array error, which seems right and still needs a look against existing error-order tests. I'm also fixing the include order while I'm in the file.

The test should save about a dozen sizable meshes to a buffered document and reload several times, checking the text dump matches. Then it should corrupt face indices in the buffer file, for a first damaged mesh at the start, the middle and near the split, alone and together with the last mesh. Each case should report exactly the first damaged mesh's path and leave the scene at one node.